Building the summary page also saves the entries file, so every rebuild writes to disk, including rebuilds after an edit in the all-faculties window that has already saved. The entries should be saved once, when the user moves from page 3 to the summary, and still before last year's range is looked up. The summary page should only display.

Today SummaryPage::BuildSummaryPage fills the labels, then calls m_session.SaveEntriesFile() before it resets m_lastYear and asks the rule database for the faculty's range. The save is tied to building, not to the user's step. An edit in the all-faculties window probably rebuilds the summary too, and that edit has already saved, so the file gets written twice. I could add a flag to BuildSummaryPage that says whether to save, but the save is not the page's job. The step that needs it is the one that decides to save, so I move the call into FrmTamrik::F3CmdNext_Click, ahead of RebuildSummaryPage, and keep the order that puts the file on disk before the range query.

I also fix the header comments so they no longer say the page saves. Every other caller of BuildSummaryPage or RebuildSummaryPage still needs a look, to make sure each one either saves first or comes after a save. A test should check that Next on page 3 writes the entries before the range lookup, and that a rebuild after an all-faculties edit writes the file only once.